Graphics contexts and named colour objects cannot be handled through the JSON persistence layer the way other framework objects are. There is no way to ask a context for its settings as JSON, read JSON into it, log it, or save and load it through a file or a stream. There is also no JSON property on these objects. Callers need the same per-object JSON operations, with the same contracts as the persistence layer's free functions. These include the error behaviour for files that cannot be opened or written and for malformed text. The persistence layer must also name these objects by their class names.

Right now TAdvGraphicsContext only offers drawing and path conversion, such as ConvertToPath. It has no JSON surface. TAdvGraphicsColorObject, the entry type of the colour keyword table, only holds a TColor. The persistence layer already provides free functions: ToJSON, FromJSON, Log, SaveToJSONFile, LoadFromJSONFile, SaveToJSONStream and LoadFromJSONStream. It names an object by the declared name of its class. These classes have no declaration, so they cannot take part the way other objects do.

I plan to add the per-object members in both headers, plus a JSON/SetJSON property pair, and make each one forward to the matching free function so the contracts stay identical. Neither class publishes properties, so an empty declaration through TClassInfo::Of is enough. The declaration covers TAdvGraphicsContext, and the contexts also declare TAdvGraphicsContextGeneral and TAdvGraphicsContextWin so that subclasses get their own names. I could register these at static-initialisation time, but only the JSON calls need the declaration. So I will make it lazy: a function-local static in an anonymous namespace that runs once and then returns the object, wrapped around `this` in every forwarder. That avoids any static-init ordering problems with the class registry, and the thread-safe local static keeps it correct even on the first concurrent call. The cost is extra includes of the two context subclass headers, the persistence header and TypInfo. The headers need `<vector>` and a forward declaration of TStream, and that declaration probably needs a check against what Strings.h already pulls in.

Tests should cover these points:
- ToJSON on a general context and on a colour object succeeds and names the right class.
- The excluded-properties overload restores the process-wide exclude list.
- FromJSON with malformed text lets the reader's exception through.
- LoadFromJSONFile on a missing file raises EFOpenError.
- SaveToJSONFile to an unwritable path raises EFCreateError.
- A stream round trip reads from the start.